The private-key RSA engine trusts every value in a stored key. If the CRT components (dP, dQ or qInv) disagree with d, a private block operation can return a value that is not x^d, and the caller gets wrong output with no error. An inconsistent key should never produce a wrong block. When only the CRT values are off, the engine should still return the correct x^d. When d or e is also wrong, the update should fail with ENGINE_BAD_KEY_INFO, set the output length to zero and leave the output buffer untouched.

As far as I can tell, the private engine's update computes each block through the CRT path using dP, dQ and qInv. Nothing checks that the result matches the key. A stored key with a bad CRT component therefore gives a wrong block silently. The existing round-trip tests use consistent keys for both prime orders, so they cannot catch this. I want the engine to confirm every CRT result by raising it to e and comparing with x. On a mismatch it should recompute the block directly from d and confirm that result with e too. If that also fails, d or e cannot be trusted. The engine then reports ENGINE_BAD_KEY_INFO and writes nothing.

I prefer this to checking the key once at bind time. Consistency checks at bind would cost the same modular work anyway. A per-block check with e also guards each output itself, which is the property I care about. Falling back to d instead of failing at once keeps keys usable when only the CRT values are off. A wrong e, however, makes every check fail, so it has to surface as a bad key even though d and the CRT values are fine. The error path must set out_len to zero and must not touch the caller's buffer, including any partial result.

The test pins this down with a table of corruptions, each flipping bit 1 of the last byte. That flip keeps e odd and the values the same length. It covers dP, dQ and qInv alone, each of which must still give key.y. It covers dP plus d and qInv plus d, each of which must give ENGINE_BAD_KEY_INFO. It covers e alone, which must also give ENGINE_BAD_KEY_INFO. Every row runs for both rsa1024_p_above_q and rsa2048_swapped, so both prime orders go through the CRT recombination. The output buffer is pre-filled with 0xEE and out_len with 0xDEAD, so the test can tell that failures wrote nothing.